The main window knows too much about one page. It keeps its own stack of the five setpoint tabs and a special setpoint read/write interface, and it has hard-coded hand-over logic for polls on the measurement and I/O-state pages. That makes the window hard to extend and hard to test. It should handle every page and every device exchange the same way. The setpoint tabs, the setpoint read/write and the polling hand-over should belong to the pages and the program's composition, with behaviour unchanged. The test support must set up the window the same way the program does.

Today the window carries `m_setpointStack`, `m_setpointTabs` and `m_setpointTab`, and `registerSetpointTabs` and `showSetpointTab` manage them. `page()` special-cases `PageSetpoints` to return the current tab. `readOrWriteSetpoints` drives a `SetpointExchange` pointer set with `setSetpointExchange`. `showPage` calls `handOverPolling`, which reaches into the measurement and I/O pages' timers. In the test support, `ScriptedExchange` implements `SetpointExchange`, and the fake page only records commands, fired timers and the lock state. Once I make the window generic, none of that test wiring compiles any more.

The window needs three generic pieces. First, a page container that hosts the five tabs as one registered page. Second, a page hook that tells a page it is being left and which page comes next, so the measurement and I/O pages can move the hand-over logic into themselves. Third, a general "run this exchange" entry point taking a start function and an abort function. It keeps the busy/locked refusal and returns false when it refuses. The setpoint read and write commands then become ordinary registered command handlers that call it. I prefer this to a second, parallel setpoint hook on the window, because the window's existing command registry already covers it. The runner must keep its copy of the start function alive while that function runs, because a start can finish the exchange at once. That happens in a write whose gather fails and calls done(false) straight away.

In the test support, the fake page records `pageHidden` targets. A helper registers five tabs as the setpoint page. `ScriptedExchange` drops its base class and gains `attach`, which mirrors the program's command registration. Tests should check four things. `pageHidden` fires only when the current page actually changes, and it carries the target page. A second read while one is pending is refused and does not start. Abort reaches the scripted exchange; I still need to check that `abortExchange` calls the stored abort. Locking reaches every tab.